The "Files accessed" button on the main window stays greyed out, and its click handler does nothing. Users cannot search for old or recently accessed files. Now that the date-range finder window exists, the button should work and open it, like the other tools.

Today the main window's constructor disables btFiles, btDirHogs, btStatistic and btBrowse in one loop. The comment above that loop says these are tools whose windows are not part of the program yet. btFilesClick runs checkExceptionList and then stops at a comment saying it will call runTool with TfrmMods once that window exists. The date-range finder window TfrmMods now exists, so the button should go live. I'll include its header and take btFiles out of the disable loop. The other three stay disabled. I'll replace the placeholder comment with runTool(new TfrmMods(this)), so it opens the same way as the other finders.

The checkExceptionList guard stays in front of the call. A failed check still returns before any window is created. I'm not adding a separate enable path, because the loop comment already describes this pattern: each tool gets enabled together with its window. The layout test should now expect btFiles, captioned "Files &accessed", to be enabled, and btDirHogs, btStatistic and btBrowse still disabled.